When a database session's bytea_output is set to something other than hex, reading a stored file must fail cleanly, not hand back wrongly decoded bytes. The read should report failure and log that the chunk data is not in hex form. Once the session is back on hex, the same file must read back intact. A test should pin down both halves.

DbFilesGet::Chunk currently decodes each chunk's text column itself with DbFilesDecodeBytea into either the stored buffer or the chunk, then deletes the data set. I want to drop that helper and take the already-decoded bytes from the data set through GetDataValue and GetDataSize, which saves the separate decoder. A crypted chunk is then checked against DbFilesCipher::OVERHEAD using that length. The catch is that the data set's decoding presumably assumes hex. So the guard moves to the raw text: any non-empty value that does not start with a backslash followed by x fails the read with GET_FAILED and logs "::DatabaseExecSQLResultData not in hex form". Empty text is let through, since an empty value carries no prefix.

The test in this file stores a 3000-byte file in a folder. It then switches bytea_output to 'escape' with a plain ExecSQL from a separate DbUser and waits for its "u:rows 0". This probably relies on that user sharing the store's session, which I should confirm. It clears the captured log and expects an empty result, a reported "failed", and the log line. Last, it restores 'hex', waits until "u:rows 0" has been seen twice, and checks that the content reads back unchanged.